Saving a chat costs more the longer the chat gets. Today every save, including each save during a streaming reply, turns the whole transcript into a QString. It compares the whole stored transcript as text, and the search index then reads the transcript back and reindexes all of it. Loading a chat also converts the stored messages to UTF-16 and back to UTF-8 before parsing. For long conversations this makes streaming and saving slow. I want a save to cost roughly what actually changed. The stored text must stay exactly as it is, and the check against concurrent writers must keep working.

Right now `saveConversationChecked` and `saveConversationWhenFree` take the new transcript and its basis as QStrings. `loadConversation` returns a QVariantMap whose "messages" value the chat process converts with `toString()` and then `toUtf8()` before parsing. Inside the checked save, the stored row is read back as a QString and compared with the basis. After the commit, `_written` tells the index that the chat changed, and the index rereads the whole transcript. So a long chat pays two conversions and a full comparison per save, and then a full reindex on top.

I want the transcript to be a QByteArray of UTF-8 from storage all the way to the parser. `loadTranscript` returns a small `StoredTranscript` holding the stored bytes, the model id and `updated_at` as stored, in place of the generic map. When the file's `PRAGMA encoding` is UTF-8, the read casts `messages` to BLOB and the checked save compares `CAST(messages AS BLOB)` with the bound basis inside SQLite, so no UTF-16 copy is ever made. A file in another encoding falls back to reading the text and encoding it to UTF-8. I considered keeping QString and only caching its conversion, but the comparison and the write would still convert the whole chat.

The index is the other half. The caller knows how much of the basis it wrote itself and which messages follow. A `TranscriptChange` (an alias of `TranscriptWrite`) carries an `unchanged` count and the texts of the messages after it. `unchanged` defaults to -1, and in that case the index falls back to a full read, so callers that pass nothing behave as before. `_transcriptWritten` forwards this to the index's `transcriptWritten` after the commit. The index only applies the tail when it had already followed the file up to that write.

There are edge cases. Qt binds an empty QByteArray as NULL, so an empty basis has to be compared by length and not by `=`. A NULL `messages` column gives an empty transcript. On load the chat process must reset its "basis is ours" flag, because bytes it read from the file were not written by this program, so their prefix cannot be trusted as unchanged. Serialising per message needs `ChatMessage::storedJson()` to match the compact output of the whole array byte for byte, lone surrogates becoming U+FFFD included, or else the next basis comparison fails against what was stored. `SaveResult::storedMessages` also becomes bytes.

Tests should pin down several things: a load and save round trip that leaves the stored bytes unchanged, an empty basis matched against a missing row or empty text, a conflict detected when another writer changed the row, and `storedJson` concatenation equal to `QJsonDocument` compact output, including non-ASCII text and surrogates. They should also check that after a streamed save the index returns the same results as a full reindex would.